After a paste, the app's follow-up work, such as updating its window and status line, runs at once. It then competes with the target program for the display server while that program is still fetching the clipboard text. The clipboard should be able to tell the app, once and on the UI thread, when another program has first read the pasted text. The app can then hold that work until the text is actually read. A read by the app itself must not count. Text that is replaced before anyone reads it must never trigger the notice.

Right now QtClipboard::SetText calls clipboard->setText and checks its own ownership by reading the text back. Nothing observes when another program requests the data, so a paste has no signal it can wait for. Qt serves outside requests through the QMimeData that the clipboard owns. I'll put a QMimeData subclass on the clipboard and override retrieveData. On the first foreign read it queues the callback through QMetaObject::invokeMethod, so the answer to the reader goes out before the callback runs. It then clears the callback so it fires only once. The alternative, polling or watching QClipboard signals, can't tell who read the text. The callback has to be armed only after the read-back check, because that read is our own. GetText also reads through the same object, so it marks those reads as own while it runs. If the text is replaced, Qt drops the old mime data, so its callback never fires. A failed write returns false before arming anything.

The interface's SetText gains an optional on_read, and TextDelivery::Paste passes it through. The paste keys are still sent even when the copy fails. Callers and fakes need updating, and the window tests need a time limit for when nobody reads the text. The new test should check four things: own GetText reads don't count, the first xclip read fires the callback exactly once, a second read doesn't fire it again, and text replaced before any read never fires.